The writable database talks to the file system through raw POSIX calls: it opens, locks, stats, unlinks and closes files by hand. Its copy of this logic has drifted from the read-only side and from the shared descriptor helpers. It does not retry opens or lock attempts interrupted by a signal, so a stray signal can fail a build. It also closes the lock descriptor manually in the destructor. I want the writer to use the same descriptor handling as the rest of the store, with the same "locked by a writer" message, and with no change in behaviour otherwise.

Today the writer does its file work through raw system calls. `same_file` runs `fstat` on two descriptors and compares device and inode. `TempFile` calls `::unlink` on destruction. `refuse_live_writer` opens the path, tries a non-blocking shared `flock`, reads `errno` for `EWOULDBLOCK`, then closes. `create` loops over temp names with `open(O_CREAT | O_EXCL)`, takes an exclusive non-blocking `flock`, and keeps the raw `lock_fd` in `Impl`. The `Impl` destructor closes that descriptor after `mdb_env_close`. None of these calls retry on `EINTR`. An interrupted `open` or `flock` surfaces as an I/O error, and an interrupted shared-lock probe is quietly read as "not held".

The shared fd helpers now cover all of this. They include an owning `FileDescriptor`, `open_for_reading`, and `create_new`, which gives back an empty optional on `EEXIST` and otherwise a descriptor or an error. There is also `try_lock` returning true, false on `EWOULDBLOCK`, or an error, plus `file_info` with `same_file`, and `remove_file`. Opens add `O_CLOEXEC` and retry on `EINTR`, and so does `try_lock`. The read-only database is moving to the same helpers and a shared `kLockedByWriter` message. I want the writer on the same helpers, not keeping its own near-copy, so the two sides cannot drift again.

The mapping has to keep every outcome the same. In `refuse_live_writer`, a failed open still returns success. Only a lock that returns false is refused. A lock error other than contention still lets the caller go on, as the old `errno` check did. In the temp-name loop, a non-`EEXIST` open failure returns that error at once. An `EEXIST` retries until `kTempNameAttempts`, and at that point I report `fail_io(EEXIST)` explicitly, since there is no `errno` left to read. For the exclusive lock, an error passes through, and contention becomes `fail_io(EWOULDBLOCK)`, which is what the old code would have produced. `same_file` still returns false if either stat fails. The temp file is still removed best-effort, with the result of `remove_file` deliberately discarded in the destructor.

Ownership needs care. Replacing `int lock_fd` with a `FileDescriptor` member removes the manual close. But the flock must outlive the LMDB environment, so the order matters. The destructor body runs `mdb_env_close` first, and members are destroyed only afterward, so the lock still closes after the environment whatever the declaration order. I'll note that on the member. I move the new descriptor into `impl->lock` only when `create_new` actually produced one.

I could instead wrap only the `EINTR` cases in local retry loops. That would keep a second implementation of the same primitives and leave the raw descriptor to leak or double-close by hand. Using the helpers also drops the `fcntl.h`, `sys/file.h` and `sys/stat.h` includes from this file. `unistd.h` may still be needed elsewhere in it, so I leave that one alone. The refusal message should come from the shared constant, so the read-only and writable paths say the same thing. The other callers of these helpers, such as the read-only database and the ndjson dedup code, are moving at the same time. The header they share needs a look to make sure it declares everything used here.

Tests should pin these down. Opening a writer while another writer holds the path reports the locked-by-writer message, and so does opening a reader. After a failed `create`, no temp file is left beside the output. The replaced-file check still fires when the path is swapped under the environment. Creating many databases side by side still finds fresh temp names. `EINTR` retry is hard to drive directly, but a test that delivers a signal during a blocked probe would be nice if the harness allows it.